The punching bag stands in the wrong spot in the room. It should sit at (-170, 0, 330) instead of (-300, 0, 420). Vesko's punching motion has to start in front of the bag at its new place, or the animation plays with him away from the bag.

Today the goods table puts punchingBag at (-300, 0, 420). The FixedOriginSetsStartWhereTheirActionBegins test expects veskoPunchingBagP03 to begin at (-300, 0, 362), within a tolerance of 15. That expected start is the bag's spot pulled 58 units back in z, toward the room, with the same x. So the expectation is tied to the bag's placement, and moving the bag without updating it would break the test. It would also hide whether the motion's start really follows the bag.

I am moving the bag to (-170, 0, 330) in the table and keeping the same relation in the test. The new expected start is (-170, 0, 272), still 58 short of the bag in z, with the tolerance unchanged. I prefer this to loosening the tolerance or changing the motion offset. The test should keep checking that the motion starts at a fixed spot in front of the bag, wherever the bag is placed. The other cases keep their positions, so the door case should probably still pass after its small z nudge to -256, but I will recheck it.